Several benchmark programs each carry their own copy of the same helpers: a steady-clock alias, an elapsed-seconds function, and a routine that writes a test file of a given number of mebibytes. One of those copies even fills its file with a different, patterned content. This duplication should go away, so that every benchmark times the same way and generates its input data the same way.

This benchmark, which compares our MD5 against the output of md5sum, defines Clock as std::chrono::steady_clock, a Seconds helper, and a MakeFile that creates the file with Afile. MakeFile fills each 1 MiB chunk from an mt19937_64 seeded with 12345 and writes as many chunks as the mebibyte count. The rapi benchmark has an identical copy. The targets benchmark has a different MakeFile: it takes a byte size, writes through ofstream, and repeats a fixed pattern. I want to move these helpers into a shared bench header and pull them in here with using declarations, so the call site only changes from MakeFile to MakeRandomFile. That also drops the memory and random includes.

A header-only shared helper is the simplest way for the small bench binaries to share code, though I still need to check that the build rules for each bench target can see that header. The targets bench will now get random content in whole mebibytes, which is fine because its size is already mebibytes times 1 MiB. A test should confirm that the generated file is exactly mebibytes × 1 MiB and is the same on every run, since the seed is fixed.